The client keeps its session state (own port, chosen server, server host and IP, player name and list, welcome text, host and mid-round flags, words) in process-wide globals. Every window, dialog and the join logic reach into them directly. Tests must reset that shared state around each case, can never run two clients side by side, and cannot tell which component changed what. I want this state held by an object that whoever creates the main window, server browser, host dialog or join session owns and hands to them. The behaviour the user sees must not change.

Today the client's shared state lives in the `modData` namespace as free variables: `modData::PlayerCount`, `modData::IsHost`, `modData::JoinedMidRound`, `modData::WelcomeText`, `modData::ServerHost`, `modData::ChosenServer`, `modData::OwnPort`, and others. `JoinSession` writes them directly when it starts an attempt, connects and finds a local port. `frmServers` and `frmHost` set `ChosenServer`. The tests read the same globals back and call `modData::ResetAll()` in setup and teardown so one case does not leak into the next. That hidden coupling is the problem. Nothing in a constructor says a component depends on this state, and every test shares one copy of it.

I'll turn the namespace into a class that holds these fields. Each consumer takes a reference to an instance as its first constructor argument: `frmMain`, `frmServers`, `frmHost` and `JoinSession`. Inside `JoinSession` I'll name the stored reference `modData`. Then the bodies change only from `modData::X` to `modData.X`, which keeps the edit mechanical and easy to review. `FindLocalPort` stops being a member of the data. It only needs a socket factory and a starting port, so it becomes a free function that returns the port string, and callers assign the result to `OwnPort`.

I considered two lighter options. A singleton accessor would leave the hidden dependency in place. Keeping the globals and just relying on `ResetAll` is what we have now, and it still blocks two clients in one process. Passing the object explicitly makes the dependency visible in every constructor and lets each test own its state.

In the window tests, the fixture already has a `CleanClientState m_state`. Probably that helper should own the data instance and reset it, so that it keeps its role of giving each case a clean client. I'll add a member `ModData &modData = m_state.modData;` so the existing assertions still read naturally. Declaration order matters here. The reference has to be declared after `m_state` so that it binds to an object that has already been constructed, and `MakeMain` and the inline `frmServers` and `frmHost` constructions must pass it in. In the join-session tests, the fixture will hold its own `ModData modData` and still call `ResetAll()` on it. The fake `ScriptedServer` currently replies to `modData::OwnPort`. It needs a const reference to the client's data so it knows where to send, and it must keep reading `OwnPort` at send time rather than copying it when constructed, because the port is only found later. The end-to-end host test creates a local instance and passes it to `frmMain`.

Other callers still need a look. That means the real `main` and wherever the game window reads players and the server IP. Each of them needs the same instance threaded through, otherwise a dialog would write to a copy the join logic never sees. Probably a single instance owned at application startup and passed down is right.

The tests should pin down that behaviour is unchanged and that the state lands in the instance the component was given. The assertions cover joining through the browser (player count, host flag, welcome text, server host), the password path setting `JoinedMidRound`, the browser and host dialog recording `ChosenServer` (including the untrimmed " 127.0.0.2 "), and the e2e check that `OwnPort` is "7201" and `ServerIP` is "127.0.0.1". All of them should read from the fixture's instance and never from a global.